When a console line fails, or a script binding such as loadLevel quietly does nothing, the console user sees nothing. The reason goes only to standard error. The console should show why a line failed or why a binding did nothing, and the standard-error log should keep working as before.

Today the message handler logError writes "Lua error: " plus the message to the debug output and returns nothing. A failed protected call therefore leaves an empty value on the stack rather than the message. The header comment for runFunction says only "one value on failure". Because the text is gone, the console cannot echo it. Bindings like LevelSelect::luaLoadLevel simply return 0 on a bad argument or a hidden screen, and that tells nobody. I will have logError push the message back so it becomes the error's value, and I will document that on runFunction. The console can then add that value as a line. BrambleLuaError still returns 0, so the global stays unchanged for scripts. Syntax errors are logged as "Lua Error: " with a capital E. The console line needs a look so that it always reads "Lua error: " plus the message, compile errors included.

For bindings, I will add a public tellCaller on the manager. It writes one line to standard error and adds it to the console's old lines when a console is set. Keeping this in one place beats having every binding reach into the console itself. loadLevel should say which of its two reasons applies. Tests should check that each failing line logs exactly one stderr line. The console should hold the line, anything it printed before failing, and then the "Lua error: …" reason, with a single history entry. tellCaller should skip the console when none is set.